When two dropped sources map to the same output name, the later file's picture silently overwrites the earlier one's result. Nothing tells the user this happened. The drop hint's tool-tip should name each such replacement. It should not be counted as a failure.

Right now TForm1::FileCommitted only sees the index, path, result and detail of each committed file. It collects failures_ for anything that is neither written nor "not an image". BatchEnded sets the hint text and tool-tip only when failures_ is non-empty. A result overwritten by a later source with the same output name is therefore invisible. The processing side probably knows which earlier source was replaced, so I'll have the committed event carry that as an extra string. I'll widen the FileCommitted declaration and the lambda in StartBatch to match, and the event type elsewhere still needs a look.

I'll keep replacements in their own replacements_ list, cleared in StartBatch, rather than pushing them into failures_. The "%1 个文件未能处理" count must stay about real failures, and a replacement alone should leave the hint text as designed. The tool-tip then shows the failures followed by the replacements, and it is set whenever either list is non-empty. Tests should pin down several cases. A drop whose second source fails to decode reports only the failure. The same file dropped twice leaves the hint text unchanged and gives a tool-tip of "path: replaces the result of path". A mixed batch lists failures first, then replacements.